The setup guide needs to download the recommended settings document, a small JSON file, but the only HTTP code talks to the AI service with its key and headers. I need a plain download that follows the same rules: bounded time, clear error texts, Ctrl-C aborts. It should also cap the reply size and limit redirects, so that a bad address cannot hang setup or flood it.

Today this header offers only AiClient, whose requests carry a key and default headers and fail with AiServiceError, a plain std::runtime_error. The body callback, collect_body, appends whatever arrives with no limit. Reusing AiClient for a document download would drag in the AI headers and misname the failure. So I am adding a free GET function. I am also adding HttpError as a common base and deriving AiServiceError from it, so existing catch sites keep working. The setup code can then catch any HTTP failure with one clause. In the implementation I will move the curl setup into one perform routine that takes the error type as a template parameter and a transfer description. That way POST and GET share the time-out, interrupt, protocol restriction and the rule that error texts never carry the key.

Edge cases: only http and https are used. Redirects are followed only for the GET, only to https, and at most five times. A body larger than max_bytes (default 1 << 20) is refused: the sink returns 0 and notes the overflow, so the error can say the body was too large rather than giving a vague write failure. I also want a way to ask whether the library supports https, so setup can warn early. Tests should check that a 2xx body comes back whole, that a non-2xx reply or an oversized body throws HttpError, that a redirect to plain http is refused, and that Ctrl-C still throws Interrupted.